The time texts in the progress display, such as elapsed durations ("%1 min %2 s") and estimates ("about %1 min left"), are meant to be translated, but the translation tooling cannot reliably tell which context they belong to. They may be missing from the translation files or filed under the wrong context, and then stay in English in an otherwise translated interface. Every one of these phrases should be extracted under the "RunTimes" context and looked up under that same context at run time, so translators can handle them. Nothing should change in what English users see.

RunTimes currently has its own free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "RunTimes", and `duration` and `left` run every user-facing phrase through it. At run time that works. The problem is extraction. lupdate does not read the body of that helper. It sees bare `tr(...)` calls inside `RunTimes::` functions and has to guess a context for a class that is not a QObject. The context it picks probably does not match the "RunTimes" literal the helper uses at run time, so a translator's work would never be found. The same pattern, with the same weakness, exists in FirstNameExample, and it should be removed there too.

I don't want a smarter helper, such as a macro or extra lupdate configuration. Instead I will drop the helper and write `QCoreApplication::translate("RunTimes", "...")` at each call site. That way the context and the source text are both literal and side by side where the tool reads them, and the string lupdate extracts is exactly the one looked up at run time. The calls get longer, and some `.arg()` chains have to wrap across lines, but the tooling no longer has to guess.

Behaviour must stay identical. The rounding in `duration` (adding 500 ms, then dividing into seconds, minutes and hours) and in `left` (rounding up to whole seconds, to fives under a minute, to minutes under 90 minutes, then to ten-minute steps) must not change. The `%1`/`%2` placeholders and their order in the `.arg()` chains must also stay the same, because translators reorder them. The context has to be spelled "RunTimes" in every call, since one typo quietly splits the catalogue. `clock` and `remaining` contain no user-facing words, so they stay as they are. The file already relies on `QCoreApplication`, but I'll check that its include stays in place once the helper is gone.

Tests should check the English output at the boundaries. `duration(0)` and `duration(499)` give "less than a second", and `duration(500)` gives "1 s". `duration(60000)` gives "1 min", with no seconds part. An hour with leftover minutes shows both parts. `left(0)` gives "a few seconds left". Past 90 minutes, `left` rounds to whole hours or ten-minute steps. A further test could install a translator that has a "RunTimes" entry and confirm that it is picked up.